The start-up benchmark source no longer matches the project's formatter style. The namespace-closing comment and the two long summary printf calls are laid out differently from what the formatter produces. That breaks any formatting check and adds noise to later reviews. Bring the file into line with the style, with no change in behaviour.

The benchmark's main prints a summary after its runs. It reports the median and worst start-up time from process start to main window shown, and the median and worst peak resident memory. It uses std::printf with median() and std::max_element over the ms and mb vectors. The code is correct. Its layout is the problem. The anonymous namespace closes with a single space before the trailing comment, where the formatter probably wants two. Each of the two printf calls also breaks after the format string, where the configured column limit probably lets the median argument stay on the first line.

I will re-run the formatter rather than hand-edit, so the result is exactly what a formatting check expects. Only whitespace and line breaks move. The format strings, arguments and their order, the 300 ms and 80 MB targets, and the return value all stay as they are. Other files may need the same pass. A quick check is that the benchmark builds and prints the same summary, and that the formatter reports nothing to change in this file.